When the update tool runs several controllers side by side, a worker's own warnings go straight to our standard error. They land tangled in the progress lines and do not say which controller they concern. They should come through the command and be named by the controller's location, so they appear cleanly above the progress display.

Right now prepareActions points the spawned worker's standard input and output at the pipes' other ends. Its standard error is left as whatever it inherits, so a worker's complaint, such as not being able to open a node that only root may open, is written directly to our terminal. That happens in the middle of the progress lines, and nothing says which controller it came from. On the Windows side, spawn duplicates our standard error handle for the child, which has the same problem. The simplest route is to send the worker's standard error down its output pipe too, with one more adddup2 onto STDERR_FILENO. Then Fleet reads those lines along with the JSON events.

This means readWorkerLine has to tell plain text apart from events. An unparsable line that is not empty becomes a text kind, and an empty line stays Other. Fleet::onLine then warns with the location prefixed. Because a worker's warnings already begin with the program name, I strip that so it is not said twice. The comment above prepareActions needs updating, and Windows should pass the output handle as the child's standard error. A test should run --all where one node is unreadable and another is not. It should check that exactly one HidUtil line reaches standard error, beginning with the program name and then the denied controller's location, and that the allowed controller still restarts.